The two inventory look-up windows, one by part number and one by description, each carry their own copy of the same behaviour. That covers reading the catalogue on open, picking and typing ahead in the list, Enter, Next, showing the details, error handling and sizing. The copies drift apart. Both windows should share one implementation and keep their current look and behaviour.

Today BrowseInvWindow derives from ChildWindow and holds its own Recordset, its list of detail widgets hidden until the first look-up, private readList, fill, showDetails, pick, enterKey, next, nextFailed and showError, and a protected closeEvent. BrowseDescWindow repeats nearly all of that. It also has a separate load, a twips-based sizeHint, and a KeyColumn for type-ahead. Browse's free helpers (fillFromRow, plainText, typeAhead) only partly factor the overlap out, and the window logic itself is duplicated. I'm moving that logic into a shared BrowseWindow base. Each window passes its key column, query, prompt and not-found text, and its size. It then calls setUp with its combo box, buttons, field-to-column map, bin field and detail widgets. This is better than adding more free helpers, because the recordset and current-row state belong with the window.

BrowseInvWindow keeps only what is its own: showVendor, a placeAfterOpen hook, and afterLookUp so that every look-up hides the previous part's vendor. The description window's part-number label must stay hidden until a part is shown. Numbers must show in plain decimal with no exponent, which likely needs a check of the shared field-filling code. Tests should pin both behaviours for both windows, including after Next, an empty Enter, and Enter finding nothing.